The demo engine program test times itself with sleeps. It polls for up to ten seconds until the engine's shared block exists, then sleeps 200 ms before reading, sleeps 15 ms between sampled frames, and sleeps 100 ms between checks while waiting for the equaliser boost to appear. On a slow or busy machine these guesses can be wrong, and on a fast one they waste time. The test should wait on the engine itself: read only after the engine has actually published a new frame, and fail cleanly instead of hanging if the engine stops publishing.

Today BlockReader::Attach loops until a deadline, calling OpenFileMappingW on the block name every 50 ms and mapping the view as soon as the mapping exists. That only proves the engine has created the block, not that it has written anything, so the test then sleeps 200 ms before it calls LoudestBin. MedianLevel samples seven frames 15 ms apart. That interval has nothing to do with the engine's frame rate, so two samples can read the same frame, or a frame caught while it is being updated. The equaliser loop adds 100 ms sleeps between medians. Every one of these numbers is a guess.

The engine side is gaining an optional named auto-reset event. It is set right after each memcpy into the block and is passed in with a frame-event option. I plan to have the test create that event itself, under a Local name. Since whichever side comes first creates it, the order in which the two processes start does not matter. Even so, I am moving the BlockReader construction ahead of the engine start, so the event already exists when the engine begins. An auto-reset event means each wait returns only for a frame set after the previous wait consumed the signal. That is exactly the "new frame since last look" guarantee the median wants. A manual-reset event or a sequence counter in the block would need reset logic or a format change. The event is the simpler option.

Attach then reduces to waiting for one frame and mapping once. By that point the engine has created the block and written to it, so polling is no longer needed, and a failed open simply returns false. MedianLevel waits up to 5000 ms for each of its seven frames and stops early on a timeout. If it collected nothing it returns negative infinity rather than indexing an empty vector. That value makes the boost comparison fail clearly instead of crashing. The equaliser loop keeps its 5000 ms deadline and drops its sleep. Each MedianLevel call now paces itself on real frames, so the loop cannot spin, and a later median always reflects frames produced after the key changed. The engine applies the change at its next frame once its watcher has read the key.

For edge cases: if CreateEventW fails, frames_ is null and NextFrame returns false immediately. Attach fails, and the ASSERT reports the engine's stderr. A frame set between two waits is not lost, because the auto-reset event stays signalled until someone consumes it. Several frames set between waits collapse into one, which is fine, since we only need something newer. The reader still copies levels without a lock, so a frame can still be torn by the next write. That is why the median over seven frames stays.

Other changes follow. The engine launch command line has to pass the frame-event option with the same name, and the includes need limits for numeric_limits. LoudestBin reads the view directly. Because Attach only succeeds after a frame, the first read already sees real data, so the 200 ms sleep after Attach goes.

The test itself should still pin down what it did before. Bin 5 must be the loudest, the flat level must sit at about -40 dBFS in the meter's units, the boost must come out near 13.6 within 1.5, and Ctrl+C must stop the engine. The timing assumptions it used to rely on are removed.